The truss windows show the drawing at one fixed scale with no way to change it. A large structure runs off the edge of its window, and fine detail cannot be enlarged. Users want to zoom in and out, return to actual size, and fit the whole structure in the window, using the usual keyboard shortcuts and commands in the Window menu. The main window's status bar should show the active window's current zoom. A newly opened document that doesn't fit should be shown whole. On the very first start, when no saved placement exists, the main window should open in a sensible place.

The main form builds the Window menu in CreateMenus with cascade, tile and minimise-all actions. UpdateActions enables or disables these depending on whether any MDI child exists. The status bar has five panels, sized by StatusPanelWidths, and the truss windows write to all five. AddTrussWindow resizes a new subwindow to the design size, focuses the form and refreshes the actions. It does nothing about content that lies beyond the drawing. RestoreOptions calls RestorePlacement on its own and ignores whether that succeeded.

The truss form now carries a view transform with ZoomIn, ZoomOut, ZoomReset, ZoomToFit, FitIfOutside and ZoomText, so the main form's job is to expose these. I'll add four actions in a new CreateViewActions called at the end of CreateMenus, after a separator. Each action forwards to whichever form ActiveTrussForm returns when it fires, so the actions are not bound to a particular window. One lambda takes a pointer-to-member of TTrussForm, which keeps the four definitions short and identical in shape. Putting the actions on the main window rather than on each form means one set of shortcuts instead of clashing duplicates across MDI children. ZoomIn gets Ctrl+= as a second shortcut, because "+" usually needs Shift, and setShortcuts replaces the single shortcut the helper set. Ctrl+F is claimed for fit, and I should check that nothing else in the menus already uses it.

UpdateActions enables the zoom actions only when there is an active truss form. It also writes ZoomText into a new sixth status panel, or clears that panel when no window is active. The array grows to six in both the widths table and the header's StatusPanels. I need to check that CreateStatusBar loops over the array size rather than a literal five. SetStatusText with spZoom also needs that index declared alongside the existing panel indices. UpdateActions is probably already called on subwindow activation, but it is not obviously called after a wheel zoom. The form probably has to tell the host when its zoom changes so the panel stays current.

In AddTrussWindow, FitIfOutside goes after the resize. Fitting before the subwindow has its final size would compute against the wrong drawing area. It only zooms out, so a small truss stays at 100 %. RestoreOptions branches on RestorePlacement's result and calls PlaceOnFirstStart when nothing was stored. That assumes RestorePlacement returns a bool, which needs confirming.

For tests: with no windows open, the four actions are disabled and the zoom panel is empty. With a window open, triggering aZoomIn changes that form's ZoomText and the status panel shows it. Both zoom-in shortcuts resolve to the same action. Opening a truss that extends beyond the design size leaves it fully inside the drawing. Opening a small truss stays at 100 %. A missing options section produces the first-start placement.